The database check still branches on whether the backend is SQLite and runs PRAGMA statements inline. Other backend-specific spots are moving into the SQL dialect, and this one should follow. The report must not change: SQLite still gets its page and foreign-key checks, and PostgreSQL still skips them. That keeps backend knowledge in one place for future backends.

Today CheckDatabase runs CompareLayout, then calls CheckSqliteIntegrity only when session.dialect().isSqlite(). That function runs "PRAGMA integrity_check" and reports every row whose first value is not "ok". It also runs "PRAGMA foreign_key_check" and reports each row as a row of one table referring to a missing row of another. The SQL text and the SQLite test are hardcoded here, even though the dialect is gaining integrityCheck() and foreignKeyCheck(). Those return the PRAGMAs on SQLite and an empty string on PostgreSQL, because PostgreSQL checks its pages and enforces foreign keys as rows are written.

I'll rename the function to CheckIntegrity and call it on every backend. It returns early when dialect.integrityCheck() is empty and otherwise runs both dialect statements. I'm keying only on the integrity statement, so a dialect that offered a foreign-key check without an integrity check would skip both. That is fine for the two dialects we have. Row counts and the layout comparison stay the same. Tests should pin that a damaged or orphan-row SQLite file still reports the same problems, and that a PostgreSQL session runs no check statements and adds no integrity problems.